In RefineQuarticRoots, the note explaining why minima and maxima are written as nested std::min/std::max in list order sits beside the pairwise-distance array. The earlier computation of sizes.largest and sizes.smallest uses the same pattern without any explanation. Readers meet that pattern first and are left guessing. The explanation should sit where the pattern first appears, and the later note should cover only its own point.

sizes.largest and sizes.smallest are computed by nesting std::max and std::min over sizes.norms[0] through [3] in list order. That nesting does the same comparisons as std::min over a list, but the list never has to go through memory. The only comment saying so is attached to the squared array built from kPairs, further down, so the first use of the pattern has no explanation. That comment also mixes two points: the array is written out in kPairs' order because a loop over kPairs went through memory, and the nested std::min keeps list order. The second point is probably about a min over squared later on.

This is a comment-only change, so behaviour stays the same. I will put the general note about nested minima and maxima in list order just above the sizes.largest line and word it so it also covers what follows. I will cut the kPairs comment down to its own point, that the entries are written out in kPairs' order rather than looped. No test is needed. I only need to confirm that everything still builds and that any later nested min still fits the moved note's wording.